The execution window tests reach into the answer grid by spelling out Ctl<StringGrid>(*x, "asgdResponse") every time they need it. This happens in the grid-shape checks, the hidden-column check, cell clicks, key presses and column or row counts. The repetition makes the assertions long and forces some of them across two lines. It also scatters the grid's object name through both test files, so a rename would mean editing every call. The tests should reach the answer grid through one short, shared accessor. Their checks and behaviour should stay exactly as they are.

Today every assertion about the answer grid looks it up again with Ctl<StringGrid>(*x, "asgdResponse"). In the start test the same lookup appears four times in a handful of lines: two count checks and a two-line hidden-column condition. The newest-first test repeats it, and the control tests do the same when they click cells with grid_input::ClickCell, send Escape with QTest::keyClick, and compute the last row or column for heading and correct-answer checks. Nothing here is a bug. The cost is noise, plus the object name "asgdResponse" being hard-coded in many places.

I'll give the fixture a single helper, Answers(x), that returns the grid. Both test files then call that instead of repeating the lookup. It sits beside Cell(x, col, row), which the tests already use in the same x-first style. That choice reads better than a local variable in each test. A variable captured early would also be stale if the window ever rebuilt the grid. Calling the helper each time keeps the current semantics of a fresh lookup on every call. The helper has to return the StringGrid pointer itself, not a wrapper. ClickCell and keyClick take it as a widget, and the assertions call ColCount, RowCount, ColWidth and IsHiddenColumn on it. The helper has to be declared somewhere both test files can see, probably the shared fixture header, which I still need to check.

The tests' meaning must not change. The expected values stay the same: 4 columns and 4 rows, 6 columns "one column each; none for ANSWERER_ID 0", and 2 + 3 + 1 rows for the three trials and percentages. The hidden-column condition keeps its either-or form: width 0 or IsHiddenColumn. Merging that condition onto one line and folding the stream messages onto single lines is purely cosmetic. The pass criterion is that the whole suite behaves exactly as before.